Today the history records a file's size and SHA-256 as the file is when the transfer ends, not as it was sent. A firmware or data file that is rewritten, replaced or grows during a download goes unnoticed. The run should fail in that case, and the history should say what the device actually received. Without that, the record can quietly disagree with what was flashed.

At present the block loop calls checkSourceFile, which gives a size, then opens the file and reads blocks from it. Nothing ties those blocks to the file that was checked or to what the history writes afterwards. I want one place that can note a file's facts before sending: its existence, size, SHA-256, and an identity made of size and mtime, plus device and inode from stat/fstat where not on Windows. On Windows only QFileInfo's size and lastModified are available, at millisecond resolution, so identity there is weaker. Both identityOf, for the open handle, and identityAt, for the path, are needed. Comparing them shows whether the open file was replaced as well as whether it changed. The size should come from the identity, not from a separate stat, so that the noted hash and size belong to the same file.

The loop then hashes what it sends and compares that hash with the noted one. It also checks that the path still names the noted identity, and fails with FileChanged if either differs. That failure carries the sent hash, so the record can name what the device holds. bytesFacts describes the sent bytes, and also a save image, in the same shape. Tests should pin that appending to, rewriting, or renaming over the file in the middle of a transfer fails the run. An untouched file should pass, with the sent hash equal to the source hash.